The command-line chart tools write a figure (PDF/SVG/PNG), JSON of the computed values, or a display list. They cannot give the plain numbers the windowed apps save with 数値を保存. Users who want those numbers in a spreadsheet, or in a script, must run the GUI or convert JSON by hand. Add a `--csv` option that prints the same CSV to standard output. It should work for every command that can produce it, starting with `rain`.

Today TakeOutputOption knows -o, --json and --display-list. WriteOutputs refuses to run when none of the three is given. For --json it prints job.json() (or "{}" when the job has none), flushes, and reports a SystemError if cout has failed. I want a csv flag on OutputOptions. I also want a csv callback on ChartJob, next to json, so each command supplies its own text. For rain this would be rain::AnalysisCsv(table, analysis), and flow would probably use DischargeCsv. The usage strings need updating too: the "nothing to write" message, OutputUsage, and rain's synopsis, which becomes [--json|--csv].

Both --json and --csv go to standard output, so combining them would interleave two formats into one unusable stream. I reject that combination with a UsageError instead of picking one. The flush and error check currently sit inside the json branch. I move them into a shared block that runs when either flag is set, so a failing stdout is reported for CSV too. The json branch then ends with "\n" and no flush. CSV is printed as is, with no added newline, so the producer must end its own rows. If a command sets no csv callback, --csv prints nothing but still passes the "nothing to write" check. That is a gap a later step may want to turn into an error. Tests should cover --json with --csv failing with the usage message, --csv alone printing the window's CSV, and --csv counting as something to write.